The sample stream costs far too much when the configured history is large. Every block read copies the whole kept history to the front of the buffer, and the buffer grows as large as the history setting asks, with no limit. A skip back further than the history simply fails, even though WAV and libsndfile recordings could go back to any frame. A long skip forward reads and discards every sample it passes. I want reading to stay cheap, memory to stay bounded whatever the settings say, and skips in either direction to work at any distance when the source allows it.

Today `refill` keeps `min(history_, next_)` samples before the read position and reads one block of `block_samples` after them. When the buffer is too small, it grows to exactly `keep + block_samples`. Otherwise it does a `memmove` of the kept samples on every refill. So each block of 16384 samples also moves up to `history_` samples, and with a large history the moving costs more than the reading. `history_` is taken as given, so the buffer can become as large as the setting allows. `skip_back` fails as soon as `samples > next_`. `skip_forward` steps through `refill` until it has passed the count.

I am going to cap the history at 2^20 samples, which is 8 MiB of doubles. I will also change `refill` so that it appends after `filled_` while there is room, and compacts only when less than one block of room is left. The compaction keeps the same `keep` samples, and when the buffer has to grow it grows to `2 * keep + block_samples`. A move then happens at most once per history-length of samples read, not once per block. I prefer this to a ring buffer because the read path in the header indexes `buffer_` directly, and a ring buffer would change that path everywhere.

Once the history is capped, a skip back past what is held has to go to the source. A new private `seek` asks `source_.seek(target)`. Only if that succeeds does it set `buffer_start_` to the target and empty the buffer. `skip_back` moves within the buffer when it can. Otherwise it seeks, provided `samples <= position()`. If the seek fails, it returns false and nothing in the stream moves. In `skip_forward`, when the skip reaches at least as far as the samples held and the frame count is known, `remaining()` can answer at once whether any sample follows the skip. If none does, I return false without reading. If one does, I seek and refill. A source that refuses the seek drops into the existing read-through loop. That fallback probably depends on a failed seek leaving the source's read position unchanged. `sf_seek` and `WaveFile::seek_data` still need a look on that point. Because the early false leaves the stream where it was, the header now says the stream "may stand anywhere up to the recording's end".

The sources need `seek`. For `SndfileSource` that is `sf_seek` with a check against `SF_COUNT_MAX`. `WaveSource` has to record where its first frame lies, since the file may already have been partly read when the source is built. For that it keeps `origin_` from `bytes_remaining()` and counts frames from there. The `SampleSource` base needs a virtual `seek`, and any other sources will probably need one too, even if it just refuses. The header comments for the class, `skip_back` and `refill` need to be rewritten.

Tests should check several things. Reading a whole recording with a large history and with a small one should give the same samples. A skip back beyond the held history in a seekable source should land on the right sample, and in a non-seekable source it should return false and leave `position()` where it was. A long skip forward should land on the right sample. A skip forward to or past the end of a recording of known length should return false. Finally, a history setting above 2^20 should be clamped to 2^20, and skips back within that range should still be served from memory.